The envelope source file is not laid out the way the rest of the project's C++ is now formatted. Short function bodies are spread over several lines. Several `if`/`else` chains sit on one line, with the bodies after the conditions. Running the project formatter on this file therefore produces noise, and that noise shows up in unrelated reviews. The file should match the current project formatting, with a wide line limit and the usual brace and statement rules. Its behaviour must stay exactly the same: every envelope stage, the block path and the per-sample path should produce the same output as today.

This is a formatting-only change, made to match how the neighbouring sources are now laid out. The phaser, sequencer and envelope header sources are being reflowed to a longer line limit in the same way. In the file itself, `StageLength` and `TDSPEnvelope::StartLevel` each wrap a single return or assignment over three lines. At the wider limit, the formatter joins each one onto a single line with its signature. In the other direction, `RunBlock` and `RunSample` write "if (logarithmic) TickLog(); else Tick();" on one line, and `TDSPADSR::Step` packs its release, declick, fade-in and stages chain into one-line branches. The formatter does not allow single-line if/else here, so each condition and each body goes on its own line.

I am applying the formatter's output as it is, not hand-tuning it. Adding braces around the if/else bodies or rewriting the `Step` chain as early returns would be edits of my own, and the next formatter run would fight them. The only thing to watch is that the dispatch order stays the same. `Step` must test `gate_ <= 0.0f` first, then `declickActive_`, then `fadeInActive_`, and fall through to `StepStages`. The null check on `outputBlock_` and the `paddedBlock` bounds check in `RunSample` must stay untouched, and the comments must stay where they are.

No test needs new behaviour, because nothing about the behaviour changes. The existing envelope tests should still pass unchanged. Those should cover the linear and logarithmic paths in both block and per-sample mode, and a note-off during declick and during fade-in. A formatter check in CI should now report this file as clean.